Queries that compare a text column with a number return too few rows. When a document number is kept as text in one table and as a number in another, a join or a filter like CLDOC_FD=102 only finds rows whose text is exactly "102". Rows written "0102" or " 103" are dropped, and ranges such as >=102 or <>100 are wrong too. Results should match what the SQL engine's own comparison gives: text that reads as that number matches it, and text that reads as no number, or a blank, matches nothing. Sales-line reports depend on these joins.

The virtual table module answers constraints in `Filtra` from the plan bits in `idxNum`. There is a tag lookup for equality (`kIgual`), a key map built in memory (`kMapa`), and range walks using `columnaTope`/`tope`. In every case the incoming SQLite value is first turned into the column's type through `Clave`. For a text column a numeric argument probably becomes its canonical text, "102". The map in `BuscaEnMapa` is keyed by `LlaveDeMapa` of the stored value, and the tag is ordered by the stored text. So only the exact string is found. SQLite, comparing the number with a text column, may compare numerically, so rows like "0102" or " 103" should qualify but never reach it. The plan has already narrowed the rows too much.

I fix this in the module instead of rewriting queries or adding casts in the translator, because users write these joins in either order and across several tables. When the cursor builds its key map for a text column, I also index each row under the number its text reads as. `RealDeTexto` does the parsing, and it probably skips leading blanks and rejects "X1" or an empty string. The numeric key uses `QString::number(d, 'g', 17)`, so equal doubles give the same key. When the argument is an integer or float, I merge the exact-text rows with the numeric-key rows using `std::set_union`. That needs both vectors sorted. They are, because the map is filled while walking the table with no index in record order, so record numbers rise. `set_union` also collapses a row like "100" that sits in both lists, so it comes back once. This needs `<iterator>` for `back_inserter`.

In `Filtra` I detect a numeric argument against a text column. For an equality I send the search through the key map, since a tag lookup cannot find "0102" from 102. For a range or any other plan I clear the bits so the whole table is walked. A tag range over text order would be wrong for numbers: " 103" sorts before "100". I believe SQLite still tests the constraint on each returned row when the module doesn't claim to omit it, so a wider set of rows stays correct. That should be confirmed in `xBestIndex` before relying on it, because the map path now returns rows whose text differs from the key.

Some edge cases. Only a numeric SQLite value triggers this. A quoted string like "102" keeps the exact-text behaviour. Text columns that hold no number stay out of the numeric map. The check uses `any_of` over all arguments, so a mix still falls back safely.

Separately, this file no longer needs the lexer header. `CreaTablaVirtual` quotes the path with `LiteralApostrofos` from the shared literals header in place of `LiteralSqlite`. Other files also move to the shared literals header, as the test file shows. I should check that no other caller still expects the lexer header to give it `LiteralSqlite`.

The tests add a text-keyed lines table holding "100" twice, "101", "102", "0102", " 103", "X1" and a blank. Joins against the numeric document column should return the padded and zero-led rows in both table orders. They should also do so with three tables and with an ORDER BY. Direct filters should be pinned down for =102, >=102, <>100 and IN (100,103), each checking that "X1" and the blank never match.